On the adjustments page, typed letters become capitals only through a capitals hook private to this page and attached to each grid cell editor. Other forms likely get that rule from the shared entry-rule set, so this page keeps its own copy that can drift from theirs. The page should use the shared rules. Letters should still become capitals as typed in every cell, and Enter should still end the cell being edited in the grid.

Today the page defines a local `typeCapitals` function. It connects to `textEdited` on a QLineEdit, uppercases the text, and puts the cursor back. The delegate calls it on every line edit it creates in `createEditor`, including the masked "99/99/9999" date box and the description box limited to 100 characters. This works, but it repeats a rule the platform probably already offers. It also only reaches widgets made by the delegate, so any other text entry on the page has no capitals rule. I plan to delete the local helper and its call. Instead I will attach the shared entry-rules object to the page once in the `AdjustmentsPage` constructor and turn on only its capitals rule. I will not enable any Enter handling there, because Enter has to reach the grid, where it ends the cell.

Grid editors are created lazily, long after the constructor has run, inside the view's viewport. So I still need to check that the shared rules reach line edits that appear later as descendants of the page, and not only those that exist at install time. If they do not, the delegate editors lose capitals. I also need to confirm the shared rule keeps the cursor position and works with an input mask, as the old helper did.

A test should open the description cell, type lowercase text mid-string, and check that it reads uppercase with the cursor unmoved. It should type into the date cell and check the mask survives. It should press Enter in a cell and check that the edit commits and nothing else on the page fires.